Plots can only be written as PNG today. Users want to save a plot as an SVG document, as a string or written to a path or file object. Text should stay crisp at any zoom, which means glyphs must be emitted as vector outlines rather than bitmaps.

The header now describes a glyph only through GlyphBox, the bitmap box that rasterizeGlyph produces. The engine keeps the outline private behind its Outline wrapper of stbtt_vertex, so the SVG writer has no way to get at a glyph's vector shape. I want a plain type for an outline vertex: a kind (move, line, quad, cubic) plus int16 endpoint and control points in font units, y up. The numeric values match stbtt's vertex types, so the engine can copy them across directly. Next to it goes a GlyphOutline holding the vertices, the scale and the same GlyphBox. The SVG path then sits exactly where the raster one would, following the stated mapping x*scale - xoff and -y*scale - yoff.

I also carry the font pointer and glyph index. With those the writer can probably key its reuse of a glyph shape across sizes. An empty vertex list stands for a glyph with no outline, such as a space. The engine method is declared to reuse bitmapBox and the same font-size check. A test should confirm that a glyph's outline box equals glyphBitmapBox and that its vertices land inside that box.